When a MapSource GDB file is read, an ordinary waypoint loses most of what its record holds. Its city, state, categories and temperature are dropped. From version 109 on, its street, phone, country and postal code are dropped too. Only the name, comment, description, link, time and depth come through. The GPX reader already fills in a waypoint's device details, such as address, categories and temperature, so converting a GDB file loses data that the same waypoint would keep if it came from GPX. A GDB waypoint should keep every field its version stores.

The reader currently treats much of an ordinary waypoint record as fixed zeros. The test helper shows the layout it expects. After the symbol there are four zero bytes before the depth flag, then a u16 and an i32 before the description. After the link there is a u16, then a flagged temperature that the reader never keeps. From version 109 on, six zero bytes follow the time, and the reader skips them by a fixed amount. Those bytes are really zero-terminated texts and small fields. The first four are the city, state and facility texts plus a byte. Before the description come a street text (109 only) and filler. The u16 after the link is a category bit set. The trailing bytes hold a phone list, then the country and the postal code. A fixed skip only works while every one of those texts is empty.

I plan to read each of these in place. WaypointTail gains the address texts, the celsius value and the category bits. CategoryNames turns bit k into "Category k+1". The phone is a counted list where each text is followed by one byte. KeepFirstOfList will take a count of bytes to skip after each text, so it can keep the first phone number. kWaypointEndPadding then goes away. I still need to check that facility waypoints, which take their end from the record's last bytes, are unaffected. The helper's Wpt gains matching fields, with celsius defaulting to 1.5 so existing tests keep the same bytes.

The test should run versions 107, 108 and 109. The first waypoint should have non-empty address texts, two category bits (bit 0 and bit 14) and a temperature. Street, postal code, country and phone are expected only for 109. For 109 the link is the first text of the list. A second waypoint then follows with no temperature and no address. Its name and time must still read correctly, which shows the parse stayed aligned. Its city and categories must be empty and its celsius NaN, so nothing carries over from the first waypoint.